When a cleanup run walks a folder with a very large number of subfolders, it visits them in the system's listing order. That is ext4's hash order, so the deletions of their files scatter writes across the inode table. A folder with many files is already handled in inode order, and subfolders should be handled the same way. Above the same threshold, the subfolders should be walked, deleted and logged in inode order so that journal traffic stays low. Small folders should keep the listing order.

GetSubDirectories appends each non-hidden directory entry's name straight into the list, in the order the scan returned them. processdirectories walks the subfolders in that order, so for a parent with thousands of subfolders the deletions follow the directory hash order. The candidate list already switches to inode order for a folder's files once there are more than kInodeOrderAbove of them. Folders need the same treatment, using the same constant so that one threshold governs both. A TDirEntry carries no inode today, so the scan has to record d_ino as ReadDirectory lists it. For a mount point that inode is the covered folder's, not the mounted root's. That is acceptable because it is only a sort key. Sorting by stat would cost one call per entry and would follow the mount.

I collect pointers to the qualifying entries, sort them by ino only when there are more than kInodeOrderAbove, and then append the names. At exactly 1000 subfolders or fewer the listing order stays. The header and candidate_list comments need to say this, and so does the walk comment in processdirectories. The test should cover 40, 1000 and 1001 folders, with a nested subfolder that follows right after its parent, a read-only file and a vanished file. At 1001 it should expect inode order for deletion and logging, and listing order otherwise.